LVR readings are slow when many are taken against one pool. Each reading of integrated variance re-sums every interval from the pool's last update and re-reads each block time. A run should be able to pick up where the last one stopped. That is only valid when the block times cannot have changed in between, so the clock needs to be able to tell a reader when its times are fixed.

The BlockClock interface exposes block times and the first and start times. It gives a caller no way to know whether two clocks, or one clock read twice, will return the same time for every block. ProtocolLvr::integrated_variance loops from the last update block and reads a timestamp for each interval on every call. To carry a partial sum across calls, I need a key saying the times underneath are unchanged. I'll add a virtual times_stamp() to BlockClock that returns an optional uint64. The default is nullopt, which is correct for any clock whose times can move, so existing implementations stay conservative. SimulationClock overrides it with its SimulationTime's InstanceStamp, because that time is never changed once read.

Callers must treat nullopt as "recompute from scratch". Any cached run must also be keyed on the start block and on the bit-exact volatility and delta, not only on the stamp. A test should compare cached results against a scratch summation over irregular block times. It should also count clock reads, to show that resumed runs read fewer times than full recomputes.